Extracting files from a .dat archive with the CLI reads each whole file into memory before writing it out. For very large entries this means a matching spike in memory use, which hurts on constrained machines and with big archives. Large files should be written to their destination as they are read. A file must still land whole or not at all. An unreadable entry must still be reported with the same detail as today and counted as failed without stopping the run. Output, kept and extracted counts, and byte totals should stay the same as now.

Right now `extract` calls `fetch_file`, which fills `buffer_` through `get_file_verified`. It then hands that buffer to `write_file_atomically` along with a `FileLook` built inline. So the peak memory is the size of the largest entry. I want a separate path for large entries that streams chunks from `db_.stream_file` straight into the temporary file that `write_file_atomically` creates. That way the all-or-nothing rename still applies. Small files keep the buffered path, which already verifies in one step and works well. The large-file threshold belongs next to `fetch_file` as `is_large_file`, with a lower threshold for compressed entries because they expand. I'm building `look` once so both paths share it.

The tricky part is telling errors apart. A failed `write_all` on the fd is a destination problem and aborts the run, just like a failed buffered write. A failed archive read is a per-entry problem: it should go through the same reporting as `fetch_file`. So I'm pulling that reporting out into `report_file_error`, which includes the offset and stored size for bare I/O errors, and then bumping `tally.failed` and carrying on. I record `unreadable` inside the writer closure and check it before looking at `written`. That way a read failure doesn't get reported as a write failure. I reset `bytes` at the start of the closure in case the writer is ever invoked more than once, so the tally counts only what actually went into the kept file.

A test should cover several cases. A large entry should be extracted byte-identical with the right mtime and mode. A corrupt large entry should leave no partial file and count as failed while later entries still extract. A write error should stop the run. I also need to check whether `stream_file` verifies checksums the way `get_file_verified` does. Separately, the `doomed_chain` scratch buffer is being sized down to the longest block, capped at the window, so short chains don't allocate a full window.